When a hyperlink in an .xls sheet covers cells, the text extraction replaces each covered cell's own text with the link's "Description(Url)" text. Real values vanish: a long account number in B1 under a link is gone. A link over many cells is repeated in every cell, and a link whose range holds no cell is dropped. Every cell should keep its own text, and every hyperlink's text should appear exactly once, in a predictable place near its range. That way no data is lost, nothing is duplicated, and the output can be compared with xlrd's cells and link list.

Today `PlaceLinks` sweeps down the rows that hold cells. It keeps a segment tree over the columns those cells give texts in, and for each cell column it finds the last hyperlink by record order whose range covers it. That column's text becomes the link's text through the `kLinkSlot` marker in `link_spots_`. So a cell under a link never shows its value, overlapping links fight and the last one wins, and a link over empty space gives nothing. The tests pin down exactly this: "URL hyperlink replaces the cell text", "the last of overlapping links", and `{}` for a sheet with only a link. The xlrd peer test has to list `SKIP` keys just to hide covered cells from the comparison.

The rule I want is that every cell gives its own text, and each link gives its text once. It goes right after the first cell of its range, taken in row order and then column order, that holds a record. Links sharing that anchor follow it in record order. When the range holds no record, which includes an inverted range where the last row or column lies before the first, the link becomes a row of its own at its first row. It takes the place of that row if the row has no cell, and otherwise comes right after it. A row with several such links gives one row per link. The rule keeps every value, yields each link exactly once and stays deterministic. It is also easy to restate as a plain check of every link against every cell, which the randomized overlap test will do.

To find the "first cell" reliably I first need the cells ordered. A new `IndexCells` step stable-sorts the cell indices by row and first column and keeps only the last record of each place, since later records of one place replace earlier ones. `PlaceLinks` then builds the list of (row, column) places holding a record, using each cell's text columns, deduplicated per row. It keeps a sweep and segment tree so the work follows records and links, not range sizes; a range to row 65535 and column 255 must not cost 65536 rows of work. I could keep the old per-column lookup and just prepend the cell text, but that still repeats the link in every covered cell, so the link has to be placed once instead.

Edge cases the tests must cover: a MULRK partly inside the range anchors at its first column inside the range (row "1", "2", "d(u)", "3"). A BLANK or MULBLANK counts as a record, so a link over formatted empty cells is given once after the first blank. Overlapping links each land after their own first cell. A wider link recorded after a narrower one no longer hides it. Forty links over every row all follow cell (0,0), and row 65535 keeps just "2". A link whose range lies below all cells makes its own row there, padding empty rows before it.

Because a row line now mixes cell texts and link texts, a column index alone no longer gives a text's position. Rendered rows need a place per text, the cell's column, and a flag telling a link text from a cell text. The text output then spaces by place rather than by column. `HasRows` must also count link-only rows, `Reset` must clear the new state, and the `HyperLink::Text` comment changes meaning.

The peer test changes accordingly. Instead of skipping cells, the xlrd dump reports each link per sheet, with its text for URL links and none for others. I compare our link texts per sheet as a multiset against xlrd's URL texts. Any extra texts must be no more than the count of non-URL links, and all cells are compared in full.